The user columns of the issue grid ("Created By" and the "Assigned To" combo) are tied to the whole task manager. Anything that shows a user column has to hand them a manager, and so do their tests. Building a manager in a test drops the shared user map when it is destroyed, so each test has to put the map back. The Add New User dialog can only be faked through a separate runner hook. The fields should instead depend only on the window that hosts the grid, which also offers the Add New User dialog. That way grids and tests can supply them cheaply.

Today `CKXUserField` and `CKXUserComboField` store a `CKXTaskManager*`. Their tests build a real `CKXTaskManager(nullptr, "jdoe", "Acme", "", "")`. Because the manager's destructor drops `CKXTaskManager::m_pMapUsers`, every such test ends by recreating the map with `std::make_unique<KXTaskUserMap>()`, or later tests would find it gone. To exercise "Add new user..." being cancelled, the test also installs a `CancellingRunner` through `SetAddUserDialogRunner`. So one combo field pulls in the manager, the add-user model header and a dialog-runner seam.

The fields only need a little from their owner: probably the user lookup and a way to open the Add New User dialog. `TaskGridHost` is already the interface the grid uses to reach the window around it. Giving it a virtual `OnNewUser(std::string& id, std::string& name)` puts the dialog where the window owns it. It returns 1 with the new id and name, or 0 when cancelled or failed, and the user map is rebuilt on success. The default returns 0, so a host that does nothing behaves like a cancel. I prefer this to keeping the runner seam on the manager. Routing through the host lets a test subclass the host directly. The fields' constructors and members switch to `TaskGridHost*`, and the forward declaration changes with them. The callers that build these fields still need a look so they pass their host rather than the manager.

Edge cases stay as they are. A null host makes `CKXUserField` show the raw id. A combo without a host answers "Add new user..." with the first item, Everyone. A cancelled dialog must leave the previous assignee selected rather than the add-user entry. Trimming ids such as " jdoe ", and showing a removed user's alternate name, should not depend on the manager at all.

In the tests, a small `Window` subclass of `TaskGridHost` stands in for the Issues window. It returns no code base and no open issue numbers. Its `OnNewUser` counts calls and returns 0. The display-text test then needs no cleanup of `m_pMapUsers`, and neither does the cancel test. The cancel test should pin down two things. Choosing `kAddNewUserId` after dropping down on "bsmith" returns "bsmith". The dialog was asked for exactly once. The orphan combo should still yield `kEveryoneId`.